A few hundred bytes of JPEG, PNG or GIF can declare a picture within the size limit, around 36 to 40 million pixels, that the file's data could never fill. Huge declared sizes are already refused before any pixel memory is taken. These files are not refused that way, so they can probably still make the loader reserve a full picture's worth of memory before it finds the data missing. Such files should be refused early, with little memory used. The message should start with the file's path, say that the data cannot fill a picture of the declared width x height, and appear in the user's language.

The picture-limits test already covers one case: a small file whose header declares a picture over the limit. `LoadPicture` must fail, leave the `QImage` null, and give an error that starts with the path and names the size. The process's VmPeak must rise by less than 64 MB and its VmHWM by less than 32 MB over the run. Nothing checks a header that declares a size just inside the limit while its data runs out after a few bytes. At 6324 x 6324 and 4 bytes a pixel, that is well over 100 MB. A reader that allocates the destination before it decodes would probably take that memory, and might touch it, for a file under 1200 bytes. I still need to check where each reader (JPEG, PNG, GIF) allocates.

Raising the size limit check does not help, because these pictures are legitimately sized. The refusal has to come from the data. Before a reader commits to the full buffer, it should ask whether the bytes it has could plausibly produce that many pixels. The English message elsewhere reads "JPEG: not enough data: 3 bytes cannot fill a picture of 6324 x 6324 pixels". In this test I match the French fragment, " ne peuvent remplir une image de W x H pixels", so the wording has to go through translation. The bound must not refuse real pictures. A JPEG cut in its last rows is a different refusal, "file cut short", and ordinary thumbnails and renders must still load.

The new test mirrors the existing one so that the memory check means the same thing. It resets the resident peak, builds each file with `PictureDeclaring`, and checks that each is under 1200 bytes. It expects failure, a null image, the path prefix and the size phrase, then the same VmPeak and VmHWM bounds. The cases cover JPEG and PNG at 6324 and 6000 square, GIF at 6324 square, plus a GIF of 18763 x 1271, whose odd, wide shape catches a bound that only reasons about square pictures. I also update the file's opening comment to describe this second kind of refusal.